Choosing a custom skin file that is not a picture, or that cannot be read, currently replaces the window's skin and stores that file for the next start. Every later start then has no skin at all. Such a choice should change nothing, just as a cancelled choice changes nothing.

Today OnCustomSkin reads the chosen file with platform::ReadFileBytes and falls back to an empty string when reading fails. It assigns the result to lastChosenPicture, calls StoreSkinPicture, and redraws. So an unreadable file or a text file renamed to .png wipes the current skin and persists the bad choice. I want to check the bytes before anything changes. I decode them with QImage::fromData, using a QByteArray::fromRawData view so the data is not copied. If the read fails or the image comes back null, I return early, the same way a cancel does. Validating here, before storing, is better than tolerating a broken picture at start-up, because it keeps the stored skin and the current window both untouched.

The test should cover three cases: a cancelled dialog, a file that is not a picture, and a missing file. For each one it should assert that the stored file matches what was there before, that the window still has a skin picture, and that the theme colour and a window pixel are unchanged.